The recovery journal must be tied to the exact contents of the document file as it was opened. That way a journal is only replayed on the file it was written against. Today nothing records what bytes the editor actually read when it loaded a document. So a file changed on disk since then could wrongly receive old journal steps.

LineReader already lets a caller mirror every byte it reads: copyBytesTo sets copy_, and fill() appends each chunk it gets to that string. A document load runs through this reader. To identify the file, I want a hash of exactly those bytes, as the reader saw them, not a second read of the path afterwards. A second read could see a different file if it was replaced in between. Copying the whole file into a string just to hash it would waste memory. So I will add a parallel hook, hashBytesInto, that stores a ContentHasher pointer (nullptr meaning none). I forward-declare the class in the header to keep its include out of the header, and fill() will feed each chunk to the hasher next to the copy.

The loader then hashes only in Document mode. It clears the noted contents before reading and records contents.result() once reading ends. It records on a LoadError too, because a partial document is still what this file yields when read again. A failed open clears the noted contents. A test should check that the hash equals the hash of the file's full bytes, across several buffer fills.